Some lines in the IniFile tests run past the project's column limit. The long string literals in the bytes fed to IniFile::FromBytes and in the expected file contents are the worst cases, and a few tests in other files have the same problem. The wanted result is that every line fits the limit. The bytes the tests use and the checks they make must not change, so the reformat causes no churn or confusion later.

Two concatenated string literals break the line limit in this file. The first is the input to IniFile::FromBytes in ReadsWithDefaultsAndCaseInsensitiveNames. The second is the expected content compared against test::ReadBytes in WritesRoundTripThroughTheFile. In each one, the literal is already split right after a "\xC9" or "\xE9" escape, with a new literal starting before "CNICO" or "cnico". That split is deliberate: a hex escape absorbs every hex digit that follows it, and "C" is a hex digit. If the two pieces were joined into one literal, the escape would read more digits and the bytes would change.

The fix is to move the line break to that existing literal boundary. Adjacent literals still concatenate, so the bytes stay exactly as they are. I must not merge pieces or add a split somewhere that starts with a hex digit after an escape. The companion files get the same kind of tidy-up, with initializer tables re-aligned and long calls wrapped, and the logic stays untouched. No new test is needed, because the existing assertions on exact bytes already check that nothing moved.